Two source files each carry their own private copy of the same helper that finds a DirectShow filter's first pin of a given direction. The copies differ only in a local variable name. I want one shared definition, so that any fix or change applies to both places and the two cannot drift apart.

This file has an anonymous-namespace firstPin(IBaseFilter*, PIN_DIRECTION) next to deliverSample. The file-grabber source has a near-identical copy; the only difference is a local named `p` in one and `owned` in the other. Both enumerate pins with EnumPins, wrap each returned pin with ComPtr<IPin>::attach so it gets released, check QueryDirection, and return an empty ComPtr when the filter is null, when enumeration fails, or when nothing matches. I plan to move this into a shared header, first_pin.h, include it in both files and delete both local copies. Letting one file use the other's copy would tie unrelated translation units together.

The shared version has to keep the same signature and behaviour, including the null-filter check and the ownership handling. Otherwise every call site needs another look. If the header defines the function rather than only declaring it, the definition must be inline to avoid ODR or duplicate-symbol errors. A test should pin down three cases: a null filter and a filter with no matching pin both give an empty result, and a mixed-direction filter gives the first pin with the requested direction.